When the settings window is destroyed while one of its hot-key edits has keyboard focus, losing that focus makes the edit call back into the window, which is already partly torn down. The sanitizer build reports a call on a destroyed object. Closing the window with a hot-key edit focused should end cleanly, with no such call.

Each THotKeyEdit (DrawingHotKey, DisplayHotKey, EditorHotKey) carries OnChange and OnFocusChange callbacks that lead back into TSettingsComponents, probably to register the keys again when focus leaves an edit. UnregisterHotKeys only asks HotKeys to release the keys, and the callbacks stay connected. As the window ends, focus moves out of a focused edit, the focus callback fires, and it reaches a form whose members may already be gone. UnregisterHotKeys is the natural place to cut the callbacks because it already marks the point where the keys are given up. I null both callbacks on all three edits before releasing the keys. That is simpler than checking inside every callback whether teardown has begun. Its header comment should say the keys stay released for good. I still need to confirm that UnregisterHotKeys runs during window destruction before child widgets lose focus, and that nothing calls it expecting the edits to keep working afterwards.

The test puts the window into the exact failing state. It selects the SheetSelect tab that holds DisplayHotKey, shows the form, activates it and gives the edit focus. It asserts that the edit really has focus, naming in the message whether some window is active. Then it resets Form and settles events. Under the sanitizer this path should now run without any report.